The simulated-input layer for forms lacks ways to drive several things a user does. A spreadsheet control can't be operated the way a user works a sheet: typing into a cell, Enter, Escape, arrow and page keys, Ctrl+Home, Delete, Ctrl+V pasting. Grids can't be scrolled sideways or have a column dragged to a new width. The close box should do nothing while the form is disabled. Tests need all of this behaving as a real user would see it.

Today the input header lets a test click a grid cell (Row and Col change, then Click) and scroll a grid vertically to a top row, and nothing more on grids. A new spreadsheet control is arriving, with cells numbered from 1, a current cell, and an entry that StartEdit opens and Enter or Escape ends. Clicking one of its cells has to behave like Select, so an entry in progress is committed and SelectionChange follows. It is not only Row and Col changing. So I extend selectCell's contract for sheets instead of adding a separate click function. I add scrollGridColumns, which sets LeftCol and raises Scroll, and resizeGridColumn, which changes ColWidth only when AllowUserResizing is 1 or 3.

Keys on the sheet go through the existing key path rather than a new entry point, which is why the header only documents them. Enter commits and moves down. Escape cancels. Neither one presses a form's default or cancel button while the sheet has the focus, and that needs checking in the dispatch. Arrows and page keys commit first and then move. Ctrl+Home goes to (1, 1). Delete empties the current cell. Ctrl+V pastes lines into rows and tabs into cells, and drops anything past the sheet's limits. closeWindow also has to be a no-op on a disabled form.

Tests should pin down the following. A StartEdit handler that ends the entry stops the typed character from being added. Paste clips at the sheet's edges and ignores a trailing line end. The resize has no effect when AllowUserResizing is 0 or 2.